When several result sheets are drawn in one pass, texts from a later sheet are pushed clear of the earlier sheets' texts. To do this, the figure keeps a box for every text of every sheet, even when only one sheet is drawn. On large drawings this costs memory and time for nothing. The text placement should stay exactly the same, but only what a later sheet actually needs should be kept.

Right now `KeepTextsClear` appends a box to `m_SheetTexts` for every text a sheet draws, whether or not `later` is set. `DrawCounted` finds `firstId` by scanning all of `GetFigureIds()`, and the text loop looks up each id again through `GetFigure`. With one sheet, nothing ever reads those boxes. I can't simply skip storing them when `later` is false, because the first sheet doesn't know whether another sheet will follow. Instead I'll record, for each sheet that drew texts, its id range from `firstId` up to `GetNextId()`. I'll also keep boxes for the moved texts only, keyed by id. When a later sheet arrives, `SheetTextBoxes` rebuilds the earlier boxes from the drawing, sheet by sheet and in drawing order, because the first overlap found decides the push. For a moved text it uses the stored box, so the box stays exactly what the loop settled on. For an unmoved text it reads the current box from the drawing.

The loop now walks `Figures()` and skips texts that have no points, where the old code checked `b.valid`. `ForgetDrawn` has to clear both new members. A test should check that two sheets with overlapping labels end up with the same offsets as before, and that drawing a single sheet stores no boxes.